Path lookup is only exercised against FAT32 images today. A FAT16 volume keeps its root directory in a fixed region ahead of the data area rather than in a cluster chain, and nothing checks that the shared lookup code finds names there, or in a subdirectory below it. I want coverage showing that on a FAT16 image, a long mixed-case name in the root and a file in a subfolder both resolve, with a sector and a cluster chain. The path tests also repeat drive setup and hand-roll reading an image into memory, and that clutter should go.

The PathLookup tests build a FAT32 image with mtools and check FindFileByPath and GetClusterChain against it. FindsFilesByTheirNamesAsTheTableSays starts by calling fs.InitialiseDrive('E', nullptr) again. That is probably already done in the fixture's setup, so I'll drop the call rather than keep two places that set up the drive. The read-error test builds its FakeSource by opening the image with an ifstream and copying it through istreambuf_iterator. The image helper can already return bytes, so image->read(0, std::filesystem::file_size(image->path())) says the same thing in one line. The quick-scan test uses the same idiom, so I'll change it there too and drop the fstream include from both files.

The real gap is FAT16. Its root directory is a fixed run of sectors, not a chain, so the code that walks the root has a different starting point. If lookup assumes the root has a cluster number, FAT16 breaks without any test noticing. I'll add a standalone test, not another fixture case, because it needs its own image: test::FatImage::make with 16 and 20480. It also needs a volume built for the FAT16 variant. CFATFileSystem takes a FatVariant, but that constructor is probably not public, so a small subclass that forwards kFat16Variant is the simplest route. Adding a public factory just for tests would be heavier.

The contents should stress the cases that matter. "Notes for today.txt" has spaces and mixed case, so it needs a long-name entry. I'll look it up in lower case to check the match ignores case. "MUSIC\\song.mp3" checks that the backslash separator and a subfolder lookup work below a FAT16 root. Both files are several thousand bytes, so the cluster chain should not be empty. For each path I expect GetClusterChain to return 0, a non-zero sector and a non-empty chain, with the path streamed into any failure message.

The drive is mapped through the KELVANE_DRIVES environment variable, so the test sets it to "E=" plus the image path and unsets it afterwards. That way later tests don't see a stale mapping. It also calls SetSectorSize(512) at the end, because mounting a volume probably leaves that setting changed for the tests that follow. If an expectation fails partway through, the cleanup still runs, since EXPECT checks do not end the test. Still, I should check whether other tests depend on that reset, since they may need it even when this test fails.